A PDF render today holds exactly one diagram, on a portrait page. Users practising a scale want a printable book: the scale in all twelve keys, or every scale of its family on the same root. Some want the page turned sideways. The command line should let them ask for both.

RenderOptions describes one diagram. For PDF it carries dpi and letter. PaintPdf always sets a portrait page, either A4 or Letter, and paints a single fretboard. Nothing lets a user choose orientation or ask for more than one diagram. I'm adding two fields. The first is a landscape bool defaulting to false. The second is a Book enum with None, Keys and Family, defaulting to None. An enum fits better than a pair of bools because the two book kinds exclude each other, and None leaves the existing single-diagram path as it is. PaintPdf can pick the orientation from landscape and hand off to a separate book painter whenever book is not None.

The parser needs --book, taking keys or family case-insensitively, and a valueless --landscape. When --book is given several times, the last one wins. Three things should be rejected: an unknown book kind, a book with a non-PDF output, and a book given raw --degrees instead of a scale. Tests should also pin the defaults: landscape false and book None.